When the archive writer finishes a member, it rebuilds the member's whole level-2 header from scratch and writes it over the placeholder that was written before the data. The final header should change only what becomes known after the data is written: method, packed size, data CRC and header CRC. It must stay the same length and be byte-identical to a freshly built header for the finished member, for coded, stored, 4 GiB-and-larger and long-named members.

Right now `writeNext` writes `level2Header(m.info)` as a placeholder and then drops it. `completeMember` calls `level2Header` again with the final info and writes the result at `headerOffset`. That re-encodes the name, folders and every extension, and it depends on the second build landing at exactly the same length. The writer already holds the first header, so I keep it in `Pending::header` and patch it in place. The new function, `updateLevel2Header`, writes the method id (Lhd for folders), the data CRC at bytes 21–22 and the packed size. When sizes need 64 bits, the 32-bit field stays all ones and the packed size goes into the first half of ext 0x42. To find that extension I follow the extension chain, starting from the size at bytes 24–25. Then the header CRC is recomputed with its field zeroed. I move that step into a shared `sealHeader` so `level2Header` uses it too, and I pull the wide-size test out into `needsWideSizes` so both paths decide it the same way.

The test should build a placeholder with only name, original size and mtime set. It then fills in method, packed size and CRC, updates the header, and expects the result to equal `level2Header` of the finished info. Rows cover Lh5, Lh0 stored, non-CP932 names, a member past 4 GiB and a 217-character name.